When a desktop notification for a spot cannot be shown, nothing tells the user why, and nothing says when notifications work again. Trouble with showing a notification should be reported to whoever is listening, never thrown, so an alert that fails cannot stop the spots coming in.

Today Notifier is a bare interface with one pure virtual method, notify(summary, body). The window supplies the desktop's notification service and tests supply a recorder. There is no path for a failure to get out except an exception, and an exception thrown while a spot is being handled could interrupt the flow of spots. Having notify return a status would push the handling into every caller, and the caller probably has no better use for it than passing it on. So I give the base class an optional listener, a std::function taking the trouble text, that the owner sets with setTroubleListener. Subclasses report through a protected tellTrouble, which does nothing when no listener is set. An empty text means notifications work again, so one channel carries both failure and recovery.

This needs <functional>. Each concrete notifier still needs a look so it calls tellTrouble when it fails and again with an empty text after it recovers. The window should wire the listener to something the user can see. A test should pin down three things. Trouble reaches a listener that has been set. A notifier with no listener stays quiet and does not throw. After a failure, the next success sends an empty text.